When a user in group lp, without the printer driver loaded, records the port through ppdev, the recorder's claim is shared, so the same user's --write and --pulse are not refused outright. Nothing pins down what they do next. They should neither break into the recording nor stall it. The wanted behaviour is that each one looks until the port is free and gives up after its 2 s. It then exits with code 2 and says who holds the port. The recording carries on with no gap and no lines changed, so a writer started by mistake cannot corrupt a capture.

The recorder takes its ppdev claim without PPEXCL, so a second program by the same user can open the device and is not turned away at once. ppdev gives me no way to hand the port to a program that is not itself waiting in a claim. The obvious fix the code suggests is to let the writer make a claim that blocks until the port is free, but that is the wrong one. A waiting claim holds back every ppdev call on the machine, the recorder's own reads included. The capture would then show a hole as long as the writer waited. So the writers have to poll for a free port and give up after their 2 s. They exit 2 with a message that names the holder as "ppdev0 (another program, through ppdev)", and they never sit in the kernel's claim queue.

This needs an end-to-end test in the QEMU guest, because only a real kernel's ppdev shows whether a claim blocks other callers. The scenario runs as kUser. It starts --record in the background, sleeps 500 ms, then runs --write data=0x41 and a --pulse on control 0x0D with a 20 ms width, one after the other. It sleeps again and sends INT. Both writers must exit 2 and their stderr must contain the exact "shared claim: busy: … held the port for 2 s" text.

The recording itself is the subtler part. It must exit 0, and its "stopped:" summary line must not report a "longest gap … s". A gap of 2 s would show up there if either claim had waited. Data 0x41 would raise D6, so the D6_pin8 edges in the recorded output must be empty to show that nothing was written. I also wait for power-off and check that the guest reported no errors. On failure the diagnosis gets printed, as in the neighbouring tests.